The cell-index-to-triangle-number mapping and the cell bounds check are written twice: once in WalkEdgesOver from grid counts, and once inline in CellNear. A single place should map a cell and half to a triangle number, returning none beyond the grid, so the copies cannot drift apart.

Right now WalkEdgesOver rebuilds cellRows and cellColumns from grid.CountY() - 1 and grid.SampledCurves - 1. It also defines a lambda that checks the cell's bounds and returns 2 * (cx * cellRows + cy) + half, or TFrontBuffer::NoTriangle. CellNear repeats the same bounds test against cellRows_ and cellColumns_. SetUpTriangles already stores those members, clamped at zero, so the local copies are redundant. They could also disagree if the grid is empty or smaller than expected. SetUpTriangles also keeps a needless local copy of cellColumns_.

I'll put the bounds test in a small IsCell member and build both CellNear and a TriangleOf member on it. WalkEdgesOver then calls TriangleOf instead of the lambda, and the stray local in SetUpTriangles goes away. A free helper taking the grid would keep the duplication, so members reading cellRows_ and cellColumns_ are the better fit. One thing to check is that SetUpTriangles always runs before WalkEdgesOver for the same grid. A test should pin down that edges on the outer border get NoTriangle on the outside half, and that drawing output stays unchanged.